The calculator should support two more offer kinds, part lays and casino bonuses, alongside refunds, each-way, underlay/overlay, accumulators, dutching and early payout. Today, adding an offer kind means editing the bet-kind enum, the fixed list of all kinds, and separate name and token switches, which can drift apart. Each offer's window name and offers-file token should be defined once, together with its row in the offer table, so new offers are cheap to add and consistent everywhere.

Today the header holds a constexpr array, allBetKinds, that lists every kind by hand. The source file spells out each offer's display name in the betKindName switch and its file token in the betKindToken switch, and betKindOfToken finds a kind by looping over that array. The offer table already knows the offers, so keeping the names and tokens here as well means the same facts are written twice. I will add PartLays and CasinoBonus to the enum. The offers are grouped after PartFreeBet with a comment that each has a row in the table, and Other stays last.

A constexpr array cannot be built from the table, so allBetKinds becomes a function returning a std::vector. It gives the three calculator kinds, then the table's offers in the table's order, then Other. Every caller that iterated the array has to change to call the function, which probably touches several windows. betKindName first asks offerDefinition for a name and otherwise falls back to a switch whose default is "Other offer". betKindToken returns the table's token, or an empty view for kinds that are not offers. betKindOfToken scans the table directly. Tests should check that every table row's token round-trips to its kind, that an unknown token maps to Other, and that the order of allBetKinds matches the table.